Two systems can hold the same name, differing only in capitals and small letters, and the dataset accepts it. Everything then finds a system by that name, so the two disks' histories get mixed together. The dataset should refuse such a duplicate name with a clear error. After a failed run's writes are rolled back underneath it, the dataset should also show the file as it is now.

The dataset checks a field's value only in Field::setValue, for length and now for control characters. Nothing checks a value against the other rows. The index is about to become UNIQUE with NOCASE, so a duplicate would reach the database and come back as a raw write failure. I'd rather catch it before the write. I'm adding checkUnique(ownKey), which takes the row being edited (none while inserting) so that row does not collide with itself. It should report through raiseNotUnique, using the field's uniqueWhat wording, for example "system name". A write error that still gets through, say because another program inserted a row, should go through raiseWriteError so it reads the same as other dataset errors. Null values probably should not count as duplicates, matching the engine's separate handling of an unnamed system. The comparison must ignore case, the same way the index does.

Each system's part of a run now runs under its own savepoint. When that savepoint rolls back, the dataset's cached rows are wrong. refresh() drops any pending edit, reads the rows again, and stays on the same row when it still exists. Tests should pin down that a duplicate is refused on insert and on edit, that editing a row without changing its name is allowed, and that after a rollback the dataset shows the file's values.